The person sheet has two gallery buttons, one for the pictures of the persons and families on the sheet and one for the pictures of its sources. Both always stay disabled, so there is no way to see those pictures from the sheet. The main menu entries for maintaining sources, repositories and multimedia objects are also unavailable. Users should be able to open the picture gallery from either sheet button whenever the sheet has something to show. The three menu entries should become usable and open their maintenance lists, so this data can be looked after from the program.

The dialog windows are created in groups, and each group lists the creator functions for its forms. The comment on group 6 names TfrmSchowMultiMediaForm between the add-person and select-person dialogs, but only those two dialogs are created. Group 11 is empty, even though its comment names TfrmMaintSourceForm, TfrmMaintRepoForm and TfrmMaintObjectForm. So the gallery and the three maintenance lists are never built. Nothing fills the sheet's hooks or the menu targets for them, and mnuSources, mnuRepo and mnuMM are never enabled.

The person sheet stays free of the concrete gallery form. It goes through TPersonSheetHooks, which is a set of std::function members. I am adding ShowPersonPictures and ShowSourcePictures there. The sheet enables each button in FinishBuild only when the matching hook is set and something relevant exists, and it does nothing on a click if the hook is empty. I could include the gallery header in the sheet and call it directly, but that would tie the view to an editor form. The hooks and the MainMenuTargets pattern already exist so that this wiring happens in one place. I will follow them: a CreateShowMultiMediaForm that builds the form with CreateForm and installs both hooks, and three Create… functions for the maintenance lists that set their MainMenuTargets entry and enable their menu item, as CreateShowHelpForm already does for mnuContextHelp.

The source hook gets a QStringList from the sheet. The gallery's ShowSourcePictures takes std::string names, so the lambda converts each entry with toStdString, reserving room first. That should give UTF-8, so names with umlauts survive, but the gallery's matching against stored source names still needs a check that it expects the same encoding. Every lambda checks the global form pointer before calling it. That matches the existing closures and covers a form that has been torn down while the hook is still installed.

On ordering: I will place CreateShowMultiMediaForm in group 6 between the two existing dialogs, as its comment lists it, and fill group 11 in the order its comment gives. TfrmGetOrnamentalSettingsForm is also named for group 11, but I leave it out for now; it is separate work. The hooks are set only when the group is created. Any sheet whose FinishBuild ran before that would keep its buttons disabled until it is rebuilt. The group order probably means the dialogs exist before a sheet is built, but that needs a look.

Related changes elsewhere go with this. The sheet connects both buttons through WhenIdle and adds the two click handlers. Its enable check relies on RelatedMultiMediaExists and SourcesHaveMultiMedia. ReadMediaFile without a byte buffer now reads the file through in blocks without keeping it, which is probably what lets those checks or the gallery test a large film file cheaply. The header comment on ReadMediaFile is updated to match.

A test should pin down several things. After the group-6 creator runs, both PersonSheetHooks members are set. Calling the person hook passes the same person and family arrays to the form. Calling the source hook passes the names in order and unchanged, including non-ASCII text, and an empty list passes through as empty. For group 11, each creator should enable its menu item, and invoking MainMenuTargets().MaintSourceForm, MaintRepoForm and MaintObjectForm should reach Execute on the right form. Finally, with the hooks unset, the sheet's two buttons should stay disabled.